Sharing of pixel storage between Dib objects is tracked today by a hand-maintained counter, with manual increments, decrements and deletes spread through construction, destruction, Assign and copy-on-write. That is fragile and easy to get wrong. Holder counting and release should be automatic, so storage is freed exactly when its last holder lets go. Tests should keep checking how many Dibs hold a given storage.

Right now Dib keeps a raw DibPixels pointer. Assign bumps RefCount by hand and then calls ReleaseInternalDIB. ReleaseInternalDIB decrements the count and deletes at zero. The destructor wraps that release in a try/catch. SwapIn takes a raw pointer and parks it in a unique_ptr so nothing leaks while the old storage is dropped. In AssignBitmap I build the new storage with make_unique and pass it in with release(). I am switching internal_ to a std::shared_ptr. Then the destructor can go, ReleaseInternalDIB becomes a reset, and Assign can simply hand other->internal_ to SwapIn. SwapIn takes its argument by value, so the new storage already holds a reference before the old one is reset. That covers the case where both Dibs already share the same storage.

In this function I create fresh with make_shared and std::move it into SwapIn. The fresh object is still fully built before anything is swapped, so a throw partway through still leaves the existing image in place. The RefCount checks change to use_count(), and InternalDIB returns get(). Tests can no longer poke at RefCount, so they need a holder count exposed on DibPixels. The tests should pin down three things. Holder counts go up with Assign and AssignTo and come back down when a Dib is destroyed. Assigning from a Dib that already shares the storage does not add a second hold. SetPalette and Load leave each Dib as the sole holder of its own storage.